Pasting ordinary text into the Minecraft-codes reader often gets it wrongly decoded as colour-coded text. Any mark followed by a hex digit counts as a colour code, and so do six digits after "&#". That means "R&D", shell snippets like "2>&1 | grep", HTML references such as "&amp;" and "&#128512;", and a stray "§3 Abs." are all read as gradient text with odd colours. Text like this should be reported as having no real colour codes. Text a writer actually coloured, such as "&cHello &aWorld", should still decode as before.

Right now `readMinecraftCodes` calls `out.countColourCode()` for every named code (mark plus a hex digit) and for every "#" code followed by six hex digits. The builder's `finish` only checks whether `m_colourCodes` is zero. One "&D" in "R&D", or the "&a" in "&amp;", is therefore enough to make the whole input decode as coloured. Those two-character codes are exactly what ordinary prose, shell commands and HTML contain by chance. The longer forms cannot appear by chance: brace codes "{#rrggbb}" and the 14-unit digit form.

I don't want to drop short codes altogether, because real Minecraft text uses them everywhere. What I want is to judge each short code by where it stands, the way a reader would. A writer puts a code in one of four places: at the start of a line, after white space, right after another code, or inside text an earlier code already coloured. The code is also followed directly by the text it colours. So the reader tracks `lineStart`, `codeEnd` (where the last code ended) and whether the current colour came from a code that itself looked deliberate. A line break resets all three. "&r", which clears the colour, resets only the colour's standing. Brace and digit forms always count as deliberate.

A named code gets one of three places. If only white space follows it before the end of the text, a line break, another mark or a "{#", it colours nothing visible and should count neither way. That is how "§3 " before a line break can be a real writer's code. Otherwise it is as written only when both conditions hold. The first is that it stands in one of the four places above. The second is that something follows it and either the colour already stands as a code, or the code is followed immediately by something that is not the rest of an HTML reference. The reference check looks for letters or digits, capped at twelve, then a ';', which catches "mp;" in "&amp;". "2>&1 |" fails because a space follows but more text comes after it. "R&D" fails because the code sits inside a word no code coloured. For "&#" I need a separate check: six decimal digits followed by ';' read as an HTML decimal reference first. That case is counted as out of place and does not make the colour stand as a code.

The decision itself belongs in the builder, not the reader. The builder keeps separate counts for strong codes, loose codes and loose codes out of place. In `finish` it now asks whether the text reads as gradient text. The answer is no if nothing non-white is coloured. It is yes if any strong code was read. Otherwise it needs at least one loose code in place, with out-of-place codes no more than a quarter of the in-place ones. It also needs either two in-place codes or at least half the letters coloured. If the answer is no, the status becomes NoColourCodes with a "too little coloured" problem. The builder also needs a shared white-space test that the reader can use.

Some edge cases need care. "&&camp;" inside coloured text should still count as a code written between a mark and a letter. Formatting codes k–o move `codeEnd` but leave the colour's standing unchanged. The `decimalReferenceAt` bounds check is only reached after six hex digits matched, so k + 8 fits in the text.

Tests should cover these inputs. "R&D", "2>&1 | grep x", "Tom &amp; Jerry" and "&#128512;" should each report no colour codes. "&cHello &aWorld" and a single "&c" at the start of a mostly coloured line should still decode. A brace code alone should decode even when surrounded by stray "&D"s. A code followed only by white space before a line break should affect neither count.